The render engine writes the PCM sound of a part into the output file, but the caller cannot see that sound while the render runs. The MP3 step therefore has no way to code the sound as it is produced. We want the engine to be able to hand the caller every PCM chunk it writes, in file order and byte for byte, including the shorter last chunk. Memory use must stay bounded however long the part is. A caller that stops taking chunks must hold the render back rather than lose sound, and a stop must still end a render that is held this way.

Today the engine's public surface gives the caller a time line to connect, an output name, the rendered groups, seeking, Run, WaitForCompletion and Stop. Nothing exposes the sound the worker writes. A caller who wants the PCM would have to reopen the finished file. That means waiting for the whole render and reading everything a second time, which is why the part pipeline cannot code MP3 alongside the render. I'm adding an opt-in tap: TapSound(capacity) before Run, and TakeSound(pcm) to pop the oldest chunk as interleaved 16-bit values.

I don't want a plain callback from the worker thread. The header promises that all calls come from one thread, so handing chunks across threads from a callback would break that promise. Instead the tap is a bounded queue shared with the worker through the progress object. When it holds capacity chunks, the worker blocks. That keeps memory flat, and the pipeline probably asks for about 8 chunks. The cost is that the caller must keep draining while it waits. So WaitForCompletion needs to return early with result::Timeout as soon as a chunk is waiting. Otherwise a caller polling with 250 ms timeouts could sit idle while the render is stuck on a full tap. When the tap wait ends without a chunk, the time it used is subtracted before waiting on the done condition.

There are several edge cases. Stop must close the tap so that a worker blocked on room moves on to its stop check; otherwise Stop would join forever. TapSound while running returns result::WrongState. ConnectFrontEnd and ScrapIt drop the tap so a stale one doesn't leak into the next render. Chunks written before the end must remain takeable after completion, so the caller drains once more after the loop. TakeSound with no tap just returns false. The header comment and usage example need updating to show that drain loop, and the include order gets tidied while I'm in there.

The test should render a part of about five and a bit seconds with a tap of two chunks and poll for a while without taking anything. It should confirm the render cannot finish, that TapSound now gives result::WrongState, and that once draining starts it completes with EC_COMPLETE. It should then compare every taken chunk with the file's audio chunks through the AVI reader: same count, sizes and bytes, 32000 values for a full chunk and a shorter last one. A second render held by a full tap of one chunk should still stop with EC_USERABORT.